While recording, the fragmented file's pages stay in the page cache for about a minute, even though the kernel writes dirty data back after about 30 seconds. That holds more memory than needed during a recording. They should be released soon after writeback, and more steadily.

ReleaseWrittenPages pushes committed_ onto recentCommits_ and returns early while the deque holds at most kKeptFragments entries. Beyond that, it probably drops cached pages up to the oldest remembered commit every kReleaseEvery calls. The comment ties 60 fragments to "a minute", so the code seems to assume roughly one fragment per second. The kernel writes dirty data back after 30 s, so keeping pages for 60 s is twice what writeback needs. Releasing only every 10 fragments adds more lag on top of that.

I lower the window to 40 fragments rather than 30. A page-cache drop probably skips pages that are still dirty, so releasing right at 30 s could miss pages that writeback has not finished. The extra margin lets the release actually free them. I also release every 5 fragments instead of 10. That tightens the worst case to about 45 fragments cached, where it was about 70, without issuing a call on every fragment. If fragments are not about a second apart, this timing scales with them, so that assumption is worth checking. The comment needs updating to say 40 s and explain the 30 s writeback. A test should pin down that no release happens until more than 40 commits are held, and should check how often releases happen after that and which offsets they cover.